The console simulator falls short in several small ways that make it harder to debug against and to script. With --verbose, a discovery query it does not answer leaves no trace, so a trailing newline sent by echo looks like a dead simulator. Its ready line does not bracket IPv6 addresses. An exclusive message with no end byte can grow without limit. A last standard-input line with no newline may never be sent. Bad arguments are reported loosely, and there is no --version. The tests should pin down the wanted behaviour for each case.

The simulator test today checks that discovery queries get an answer, that scripts and standard input reach the link, that each MIDI message prints on its own line, that faults apply, and that a few bad arguments give exit code 2. It says nothing about what happens to a query the simulator refuses. One such mistake is sending "NY Find\n", and the simulator then stays silent. So in verbose mode I want one line on standard error for each ignored query. The line should start with "ignored query", give the bytes in quotes, and end with "from" and the sender's address and port. When the query ends in a newline, it should also add a hint that a query is the text alone. The test binds a UDP socket on loopback, sends the datagram, and waits for the report. It then checks that no datagram comes back within a short wait.

The report must stay readable whatever the datagram holds. Newlines print as \n and zero bytes as \0, and the bytes after a zero must still appear. Other control or high bytes print as \xNN, and quotes and backslashes are escaped. A 500-byte datagram is cut off and ends with "... (500 bytes)", so one line cannot flood the log. I would rather fix the exact escaping in data rows than describe it loosely, because these strings are what a user greps for.

The ready line is how the test harness learns the ports. With an IPv6 address such as ::1, writing the address and then ":port" is ambiguous. The line should read "tcp=[::1]:N udp=[::1]:N". The test first tries to listen on the IPv6 loopback and skips where that fails, so machines without IPv6 do not turn red. It also checks that the TCP port was still parsed, which probably means the harness's own parsing needs a look so it copes with brackets.

On MIDI printing there are two gaps. First, an exclusive message should end running status. Data bytes after an F7 then print one by one, just as data with no status already does, instead of reusing the earlier 90. Second, an exclusive message that never ends must not grow forever. Once it reaches 65536 bytes it is dropped with a stated reason, and the rest of its data and the late F7 are dropped too. The next real status, 90 3c 7f, must still print normally. The test sends 100000 data bytes and expects that message to be the only output line.

For standard input, the last line may lack a newline, as it does from many generators. Closing input must still send it, so the stdin test writes "fe" with no newline and closes the stream. The harness probably needs a way to close the child's input if it has none yet.

For arguments, every error should begin with "console-sim: " so it can be told apart from Qt's own output. Unknown options, options missing their value, and stray positional arguments each need their own text. The pairs --close-after with --reset-after and --find with --no-discovery conflict and should be refused, as should an empty --find text. All of these keep exit code 2. Finally, --version should print "quillon-console-sim" and a major.minor version on standard output and exit with 0. The test runs the program directly through the harness's program path.